The service lets every incoming request run its statements immediately, however many arrive. Under a burst they all pile onto the database together. We want a cap on how many requests run at once, configurable per service and defaulting to the machine's hardware threads. Requests over the cap should wait and be let in fairly, in the order they arrived.

Today Service::dispatch goes straight into runProcedure or runStatements for each call. Nothing limits how many run together, so a flood of requests means a flood of leased connections and transactions at once. I want a counting gate held across the operation switch in dispatch. When it is full, a caller waits and gets the next freed slot in arrival order. A plain condition variable would let any waiter win the wakeup and could starve an early arrival, so the gate needs FIFO handoff. Taking the slot after session checks and before the switch keeps rejected calls from using up slots.

ServiceOptions gains concurrentQueries, where 0 means one slot per hardware thread. hardware_concurrency can return 0, so I clamp the default to at least 1. Service owns the gate as a member and builds it in its constructor. A test should fill the slots, queue waiters one at a time, check that none is admitted early, then free the slots and confirm the waiters are admitted in the order they queued.